When the command-line upload runs over SFTP and the configured private key is protected by a passphrase, it cannot use that key. Users who keep the key's passphrase in their settings, stored the same way the password is, still have no way to log in with that key from the command line. The login with a passphrase-protected key should work when the passphrase is saved in the settings, even when the password given is wrong.

The CLI test for SFTP logins already walks through a table of cases. Each one has a label, the command arguments, a value that is probably the key file to use (empty in the current cases), the password supplied through SKERROW_TEST_SECRET, the expected exit code, and the expected message. The cases cover an unknown host key, a refused login, a password login, and the agent's key. None of them covers a key file under a passphrase. The CLI path probably either fails to decrypt such a key or never reads a stored passphrase, so the login falls through to the wrong password and is refused. The fix is to read the stored passphrase, decode it the way the saved password is decoded, and hand it to the key loader. I still need to check exactly where the CLI sets up the key login. Storing the passphrase encoded with CPasswordCodec, just like the password, keeps one convention instead of inventing a second one.

For the test, I copy the server's client key into the settings directory and lock it with ssh-keygen -p under a known passphrase. I encode that passphrase with CPasswordCodec and write it under Configure. Then I add a case that points at the locked key and supplies "wrong" as the password. The case should expect exit 0 and an empty message, which proves the key and its passphrase did the login and not the password. The agent also holds the client key, and the new case ends up last in the table, after the agent case. I need to make sure the agent cannot be what lets the new case pass.